Some of the C++ sources don't match the project's formatter style. Lines wrap at inconsistent widths, some lambda-argument calls break in odd places, there are stray blank lines, and includes are out of order. Running the formatter over these files produces unrelated churn in later changes. I want the tree brought into line with the formatter so that future changes only show real edits. Behaviour should stay exactly the same.

In this file, two spots in the JSON builder and the attribute parser are wrapped differently from what the configured formatter produces. The `sort_by_key` call passes a lambda as its middle argument, and the formatter wants all of the arguments on a continuation line after the open paren rather than aligned under the first argument. The `AttributeNode` pushes in `parse_attributes` are wrapped at different widths than the column limit allows. One boolean-attribute push fits on a single continuation line. The other push, which moves the value out of `std::get<AttributeValue>(value)`, is too long to fit and needs one argument per line. The cause is simply that this code does not match what the formatter produces.

I am choosing to rerun the formatter rather than hand-tune these lines. That way the result is reproducible, and the other files that are drifting get fixed at the same time: the YAML composer's `sort_by_key` calls, the validation tests, the pipeline's error node, the math scanner's blank lines and case label, and the JSON include order, which moves `sys/mman.h` into its own group. None of this changes any tokens, so `DuplicateKeys::KeepLast`, the positions, and the move semantics stay as they are. No new test is needed. The existing suite should keep passing unchanged, and a formatter check in CI would stop this drift from coming back.